The image classifier and the demo-image writer depend on global data-file paths that only a prior FileCheck call fills in. This creates hidden ordering: a caller that skips the check gets empty paths, and tests have to poke globals to point classification at their own files. Classification should work from data-file locations that the caller supplies, with no global state in between.

Right now this header declares strFile1zu2, strFile2zu1, strFileBoot and strDataDir as externs, and FileCheck() looks for the three names in kDataFileNames beside program::Dir(). It fills strFile1zu2, strFile2zu1 and strFileBoot only when all three files exist. ImageTest then reads strFile2zu1 and strFile1zu2 to decide the flash kind. WriteDemoImages does the same with all three. Because everything goes through mutable globals, each caller depends silently on FileCheck having run first. The tests show the cost: they assign the globals directly.

My plan is to move the data-file handling into its own header that holds a DataFiles value with file1zu2, file2zu1 and fileBoot, plus locating helpers. FileCheck will take that value. ImageTest gets a `const DataFiles&` parameter, and its comment says the signatures come from the located files. I'm choosing to thread the value through instead of keeping the globals behind a setter, so that every call site states its inputs. The form keeps a dataFiles_ member and forwards it into the start request. The demo tool locates once and passes the result on. The test helper fills d.files from LookIn(dir). Tests should confirm that classification follows whatever paths are passed in: identical signatures give 12 or 22, and missing or short data files give class 0, with only the expected error-53 prompt.